The editor's main window has a fixed size and cannot be resized or maximised, so on large screens the model viewport stays small. The window should become resizable, with the viewport taking the extra room. The side panels also need to survive this. Each view's panel currently places its controls at hard-coded pixel positions, so they do not take part in any layout. Under a resizable window they should keep exactly the arrangement they have at the default window size, anchored to the panel's top-left corner, with any extra space falling below and to the right of them.

Today PanelWidgets builds each control from the static table returned by view::PanelControls() and calls setGeometry on it. The position comes from the control's x and y minus kLeft and kTop, and the size from its width and height. Drop-down lists are the one exception: they get a height of 24, because the closed box is all that sits on the panel. Nothing in this is managed by a layout. That worked only because the main window had a fixed size. Now the window is being made resizable: the viewport expands, and the panels move into a panel column whose origin is client pixel (kLeft, kTop) at the default size. Absolutely placed children give that column no size hint and would not follow any layout change around them.

I could keep setGeometry and only report a minimum size for each place widget. That keeps the positions hard-coded, though, and a layout still cannot see the children. My choice is to derive a QGridLayout per view from the control table itself. The grid lines are the distinct left, right, top and bottom edges of the view's controls, plus kLeft and kTop as the origin. I sort each set of lines and remove duplicates, then look up each edge's index with lower_bound.

Every column gets a minimum width equal to the gap to the next line, and every row a minimum height in the same way. Spacing and margins are zero. Each control then spans from the cell of its leading edge to the cell of its trailing edge, aligned top-left. The result is that every widget lands on its old pixel offset relative to the corner. One stretch column and one stretch row past the last line absorb the extra space, so the arrangement never spreads out.

I also need each cell to stay exactly the gap's size. So every widget gets setFixedSize of its width and its placed height, which keeps style size hints from widening a column. The list's special height of 24 is now needed in two places, for the fixed size and for the grid edges. I move it into one small helper so the two cannot drift apart, and the geometry setup inside the List case goes away. The layouts can only be built once all widgets exist, so I run one pass per view after the loop, passing widgets_ indexed the same way as the controls.

There are edge cases to check. Controls that share an edge simply give fewer distinct lines, and unique() handles that. A control whose left edge equals kLeft starts in column 0. Zero-width gaps cannot occur after deduplication. A view with no controls gets only the origin line and the stretch cell. Controls whose edges lie left of or above the origin would add lines before it and shift every control in the grid; the table probably never has any, but I should confirm that.

Beyond this file, the main window needs the panel column, scroll area and resizing. The viewport needs an expanding size policy with normalised coordinates and its viewport size taken from width and height. Picking tolerances should scale with the camera's shorter side. The red marker should be painted relative to the panel origin.

A test should build the panels at the default size and check that each control's geometry in its place widget equals (x − kLeft, y − kTop, width, placed height). Lists in particular should come out 24 high. The test should then resize the place widget larger and check that no control moves or grows.